The registry contract tests are split into more small typed tests than the behaviour needs, and every one of them runs again for each registry implementation. Some of the split is awkward: the check that a machine key lives only in the view it was written in skips itself entirely wherever HKLM has a single view, so it reports nothing on those hosts. I want the same contract covered by fewer, broader tests whose names and comments say what each one pins down. The view rule should be checked on every host, and the whole contract must still be enforced.

Today the suite registers five typed tests. MissingAndReplacedValues covers several things: a missing nested path, values replacing each other across string and dword types with case-insensitive names, and a key opened for reading that refuses writes and deletes. UnusualValuesReadAsWhatTheyAre walks a table of values as other programs store them and checks each through the Outcome helper. AMachineKeyLivesInTheViewItWasWrittenIn creates "Viewed" under the machine base in each view and checks that it opens only in the view it was written in. It calls GTEST_SKIP when MachineViews() returns fewer than two views.

That skip is the part I care about most. The check does not actually need two views. With one view, writing and reading in that view must find the key, and DeleteTree in that view must return true. That is still a real statement about the contract, and skipping hides it. So I drop the guard and let the nested loop run over whatever views there are. With an empty list the loop simply does nothing. The view rule also belongs with deleting a tree, because each pass ends in DeleteTree for the written view. So I move it into the DeleteTree test and extend that test's comment to say a tree goes whole "in the view it lives in". I keep the "\\Viewed" path separate from "\\Target" and the holder keys, so nothing collides with the link part that comes after it.

The value tests fold together the same way. The replace-and-read-only sequence goes after the table loop, and the merged comment and name say that values read as what they are, replace each other, and that a reader takes no writes. The sequence reuses the table section's `key` by assigning `this->Make("Replace")` to it instead of declaring a new one. That probably depends on the earlier declaration having the same smart-pointer type, and I need to confirm it compiles. The order matters a little. "Replace" is a fresh key made after the table's keys, so reads of "NoRun" before anything is written must still come back empty. Closing with reader->ValueNames() equal to just "other" still proves the case-insensitive delete through the writable key is visible to the reader.

There is a trade-off in merging. ASSERT_NE inside the view loop now stops the rest of the DeleteTree test, including the link checks, if Create fails. A failure like that would point at a broken implementation anyway, and the failure message still names the step. I think fewer fixture setups per implementation is worth it.

The other contract suites get the same consolidation. The URL cache walk tests and the file system listing tests each merge into one test. All of the suites lose the blank line between the fixture class and TYPED_TEST_SUITE_P. The REGISTER_TYPED_TEST_SUITE_P list here shrinks to three names, and it must match exactly or gtest complains at startup. The <type_traits> include looks unused once this is done, but I still need to check nothing in the file relies on it before I drop it.

The tests should pin down that the merged value test keeps every assertion from both old tests. They should also pin down that the view rule now runs unconditionally, so single-view hosts report a pass rather than a skip, and that the tree deletion and link checks are unchanged.